When writing a user config file fails, it must leave the target file exactly as it was and create nothing else in the directory. A path longer than PATH_MAX is one failure case that is not exercised today. A write that succeeds should also leave no stray scratch or temporary file beside the target. Both guarantees need test coverage so a regression is caught.

The test AFailedWriteLeavesTheFileAsItWasAndNothingBehind runs through bad targets: an empty name, a blank name, the temp directory itself, a file whose parent does not exist, and a file with an embedded NUL. For each one it expects "error 1: " followed by the original contents, and it compares the directory listing against `before`. An overly long name is missing from that set. I add `too_long`, which is TempDir() plus "/" plus PATH_MAX 'x' characters. Building the name that way puts it past the limit no matter how deep TempDir() sits, so the writer probably fails early when it builds the scratch name or opens the file. Either way the test expects error 1, an unchanged file (ReadFile of a nonexistent path is presumably empty), and no leftover file. The writer itself may need a look to make sure it reports error 1 and does not truncate the name or crash.

The last part of the test covers a write that succeeds, using the padded file whose scratch table grows past its first block. Right now, once the write succeeds, it only checks the resulting contents. I also assert that entries(TempDir()) still equals `before` afterwards. That works because `padded` presumably exists when `before` is taken, so the check catches a temporary file that is renamed incorrectly or never removed.